The program cannot show its manual in the window build. When the user asks for the manual, it should open in a window of its own beside the program's windows. If the file cannot be read, the user should get a plain reason instead of nothing happening.

The program reaches its surroundings only through the Host interface: message boxes, file dialogs, printing, starting another program. Nothing there can show a document. So I add a showDocument call to Host that returns an empty string on success and otherwise a reason in words. Each implementation then has to provide it. The forwarding host passes it on. The batch tool returns empty and prints nothing. The test host records the path and can be told that certain paths fail. That gives tests a way to pin down both that the program asks for the right file and that it reports the returned reason to the user.

In the window Session, I keep one ManualWindow in a unique_ptr, created lazily the first time it is asked for. Later requests reuse it and bring it to the front. I reset it in the destructor after the form windows are deleted. Before opening, I read the file once with a size limit so that a failure comes back as a reason the user can act on. The window reads the file again afterwards to load its pictures. I also expose manualWindow() for callers that need the window once it exists.